Every card-oriented CLI command class in the flash show commands (partition, status-register, write-protect) declares its own copy of the same state: a json flag, the list of selected cards and the list of cards that failed. Many other card commands do the same. This duplication makes the commands drift apart and makes shared card-selection behaviour hard to add. These commands should get this common state from one shared place.

Right now ShowCardFlashPartitionCommand, ShowCardFlashStatusRegisterCommand and ShowCardFlashWriteProtectCommand each carry their own `bool json`, `std::vector<card_s> cards` and `std::vector<std::string> failed_cards` next to `talkback`. The `cards` and `failed_cards` fields also appear in the coredump, time, device, heartbeat and logs commands, and other card commands also repeat `card` and `bdf` strings or port fields. I want a single base, card_cmd_s in app/card_cmd.h, that holds these members. Each command then inherits it publicly and keeps only what is its own: `talkback`, `info`, and extras such as `detail` or `out_dir`. I could have used a free helper or composition instead. But the Run and setup code refers to `cards`, `json` and `failed_cards` directly, and inheriting keeps those names working without edits to the bodies.

I need to confirm that card_cmd_s declares every member these three classes drop, with the same types. I also need to check that flag registration in the Cobalt setup still binds to the inherited `json`. If the base leaves members uninitialised, `json` keeps whatever default it had before, which is probably none. A test should check that the `--json` flag (or whatever the option is actually called) and card selection still behave the same for all three flash commands, and that failed cards are still reported.